The helpers that turn Python arguments into text and byte views (optional `str` as UTF-8, required `bytes`) exist only inside this binding file. Other binding entry points need the same conversions, and each copy risks drifting in error type or message. There should be one shared implementation, so that every entry point rejects bad arguments, including strings with lone surrogates, in the same way.

Right now `optional_text` and `bytes_argument` sit in an anonymous namespace here. `optional_text` treats a null or `None` value as absent and rejects non-`str` values through `raise_conversion_error(name, value, "PyString")`. It gets UTF-8 with `PyUnicode_AsUTF8AndSize`, and if that fails with `UnicodeEncodeError` it clears the error and raises a `SchemaViolation` reading "<name> is not valid UTF-8 (lone surrogate)". Any other failure it passes through. `bytes_argument` requires `bytes`, reports "PyBytes" otherwise, and hands back a view from `PyBytes_AsStringAndSize`. Because of the anonymous namespace, no other translation unit can reuse them, and that is the reason to pull them out of this file.

I plan to move both into a shared internal header/source pair with their behaviour and messages kept exactly as they are. Here `py_parse` and the other functions that use them then need that header included. Any other binding file that probably has its own ad hoc conversion still needs a look, and if so it should switch to the shared helpers. The returned `string_view`s borrow from the Python objects, so callers must keep those objects alive. Tests should check that `None` maps to absent, that a non-`str`/non-`bytes` value raises the conversion error, and that a lone surrogate raises the schema-violation message with the argument name, from more than one entry point.